Building the demo database with a large history writes every history line inside a single transaction, so the transaction grows with the history size and a big build becomes slow and heavy. If the build fails partway, a half-written database file, and possibly its journal, is left behind at the target path. I want big demo builds to commit in bounded chunks, and a failed build to leave no files behind.

Today buildDemoDatabase creates the database, creates the productos and comandas tables, calls db.begin() once, writes every history line, and calls db.commit() only at the very end. With a large options.history that single transaction accumulates every change. When any step fails, the function just returns the error. The Database object closes when the function returns, but the file stays on disk, and the journal may still be there too. To fix this, I'll pull the body into a fillDemoDatabase helper in an anonymous namespace. It takes a Database&. Inside the history loop, every kLinesPerTransaction lines (20000, counted by i + 1), it commits and begins again. The beginning of the new transaction needs checking, because begin() returns a result. The final commit still covers whatever remainder is left. I don't use JET_TRY for the begin call, since it returns a result, so I check it explicitly.

The wrapper keeps the public signature. On failure it resets the unique_ptr so the database closes before removal. Then it unlinks both the path and the path with the "-journal" suffix. That needs <unistd.h>. I'm not reusing the existing `fail` path inside the loop for cleanup, because errors come from many places and a single outer cleanup covers all of them. Progress reporting stays as it is. The storage work on page reuse probably helps these repeated commits stay compact, but that still needs a look. A test should build a history larger than 20000 lines and check the row count. It should also force a failure, for example with an unwritable path or an injected error, and check that neither file remains.